Some controller tests depend on the machine's local time zone, so their results change with the host's TZ setting. Tests need a way to pin a specific time zone for a single test and to get the earlier setting back afterwards. Without that, tests leak state into each other and are not reproducible.

The test helper file currently holds utilities such as RunXmllint and SchemaSourceDir. Nothing in it controls the local time zone, so any test that formats or parses local time picks up whatever TZ the host happens to have. I want an RAII guard, ScopedTimeZone. Its constructor saves the current TZ from getenv, sets the new zone with setenv, and calls tzset so the C library rereads it. Its destructor puts things back. The edge case is TZ being unset at the start. Restoring an empty string is not the same as restoring nothing, so I track hadZone_ and call unsetenv in that case, then tzset again. I copy the old value into a std::string because getenv's pointer may not survive the setenv call. Copying the guard is disabled so the restore can only happen once.

A scoped object is better than having each test set TZ by hand, because it still restores the zone when an assertion ends the test early. The constructor needs ctime for tzset. The declaration goes in the helper header, in the controller_test namespace. A test should pin two things. First, a fixed zone gives the expected local rendering. Second, after the guard is destroyed, TZ is back to its old value or unset again.